Area crop only sees the primary monitor. On a multi-monitor setup the overlay covers just the primary screen, and anything on a monitor left of or above it can't be framed at all. A second problem affects both area crop and full-screen capture: the result goes only to a save dialog, so cancelling the dialog throws the capture away. The overlay should cover every monitor, in physical pixels, whatever each monitor's scale. Every capture should also land on the clipboard before the dialog opens, with a short tray notice, so it can be pasted even if nothing is saved.

Today `StartAreaCrop` sizes everything from `SM_CXSCREEN` and `SM_CYSCREEN`, which describe the primary monitor only. The overlay window is created at 0,0, and `CaptureScreenPicture` blits from screen coordinates 0,0. Secondary monitors are ignored, and those at negative desktop coordinates are out of reach entirely. Both capture paths then call `AskSavePath` and `SaveScreenshotPng` directly. If the user cancels, the picture is simply dropped.

For the geometry I want the overlay to span the virtual screen, from `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. I'll store that rectangle as a frame in `SnipState`, pass it through a small helper that probably falls back to the primary size when the reported values are unusable, and place the window at the frame's left and top. The screen DC already spans the virtual screen in desktop coordinates, so the capture needs only a rectangle-taking overload that blits from the frame's origin. The overlay's client coordinates then equal the picture's, and selection and cropping code stays untouched. `CaptureFullScreen` still passes a width and height, so the old overload remains and forwards with an origin of 0,0. A per-monitor aware window that straddles monitors of different scales can receive `WM_DPICHANGED`. I'll answer it with 0 so the overlay stays exactly on the virtual screen. With several monitors a report is useless without knowing where on the desktop the selection was, so `FinishAreaCrop` will log the selection mapped back to desktop coordinates together with the frame.

For the clipboard, the tempting shortcut is to copy after a successful save. That defeats the purpose, because cancelling is exactly the case to cover. Instead, one routine used by both capture paths will encode the PNG once, put the capture on the clipboard, raise a tray balloon, and only then open the dialog. If the dialog is confirmed, it writes the same bytes, so what is pasted is what would be saved. The balloon appears by the tray and shouldn't take focus from the dialog.

That means reshaping the save code. The crop step inside `EncodePngArea` becomes a function of its own that returns the cropped bitmap, because the clipboard wants that bitmap as well as the PNG bytes. The file write moves out of `SaveScreenshotPng` so it can take bytes that are already encoded. An empty buffer stands for a failed encode, which keeps the existing failure log and `ReportSaveFailure`. `SaveScreenshotPng` becomes encode-then-write. I still need to check how the clipboard helper behaves when the encode fails and the buffer is empty, so nothing half-formed is offered for pasting.

Edge cases: a second `StartAreaCrop` while a dialog is open is still ignored. The picture is moved out of the overlay state before the clipboard and dialog run, as it is now. The cropped bitmap has to be deselected from its DC before GDI+ or `GetDIBits` reads it, and the existing scoped block already ensures that.

Tests should pin the overlay's window rect to the virtual screen, and at least the primary size. They should check that after a capture the clipboard holds the PNG bytes and bitmap formats that draw to the same pixels as the capture, that the clipboard content survives a cancelled dialog, and that the GDI object count returns to where it started.